The mux engine and the code around it still use the old member naming style, with an m_ prefix (m_streams, m_control, m_writer and so on). They also name the JRF format constants through a bare jrf:: qualifier, which only resolves because the file says "using namespace lumo". The rest of the codebase is moving to a trailing-underscore member style and to fully qualified lumo::jrf:: names. We want the mux engine class, its interface and the filter that drives it to follow that convention. Reading and grepping should be consistent, and headers should not depend on a using-directive to compile. Behaviour must not change.

The engine class overrides SetInfoBlock and SetInfoName with array-reference parameters sized by jrf::kInfoHashSize and jrf::kInfoNameSize. The interface declares them the same way. The serialization code has the same pattern in SerializeChunkHeader and SerializeHead, and it compiles there only because of "using namespace lumo". I am qualifying every one of these as lumo::jrf::. This need not happen in the interface and in the override together, because the override's parameter types match the base class exactly under either spelling. The constants themselves don't move, so the spelling changes but the types stay the same.

For the members, I'm renaming each m_name to name_ in place. That covers the list lock and stream vector, the control mutex and run vector, the atomics for stop, running, paused, failure and notify, the meta lock with the writer and the film hash and name buffers, and the wake lock, condition variable and pending flag. The filter also gets renamed: its filter lock, pin lock, output and input pins, engine, and config with its lock. I'm not reordering declarations. Construction order depends on that order, and the comments on control_ and run_ and on the metadata lock still describe the same invariants. A clang-tidy style rename would be an alternative, but a mechanical edit across the header and its implementation files keeps each lock's scope easy to check by eye.

The risk is a reference left behind. Usages elsewhere in the engine's .cpp still need a look, for example Start, Stop, Run and the wake handling. A missed name is caught at compile time, because the old names no longer exist. A subtler risk is a local or parameter that happens to be named like a new member and shadows it, so I'll check for that. No new test is needed. The existing mux tests should pass unchanged and produce the same output bytes, which confirms the rename changed nothing.